The managerial application-analysis statement is not offered anywhere, because it is never registered with the statement registry. Users cannot select or generate it alongside the other managerial analyses. It should be available the same way the budget-execution analysis statements already are.

Right now registerStatements hands the registry a fixed list of statement classes through registry.add<...>(). That list covers the annexes, the health statements and the managerial budget-execution analyses by organ, function and program. Anything left off the list is probably invisible to whatever enumerates or builds statements through the registry. The application-analysis form class exists under managerial/, but it is never included or registered, so it cannot be reached.

The fix follows the existing pattern. I include managerial/TFrmGerAnaliseAplicacao.h next to the other managerial headers, and I add registry.add<TFrmGerAnaliseAplicacao>() just before the exec-orc entries so the managerial group stays together. There is no reason to build some other discovery mechanism. I still need to check that the class meets whatever interface add<> requires, and that its identifier does not clash with one already registered. A test should confirm that the registry holds this statement after registerStatements runs, and that the count of other entries does not change.